Resolving a table cell's text by its key ("tableId#row.col") is currently done in several places, each with its own parsing. The caret code has one cell-key parser, the layout module has another, and the engine services scan a table's cells for a matching key. Each copy accepts slightly different keys and can drift from how cell keys are written. The frame layout lookup should handle cell keys consistently everywhere, with one shared, strict way to parse a cell key and find its laid-out cell.

Right now the caret module keeps its own `resolveFrameLayout` with a private `parseCellKey`. That parser uses `std::from_chars` after an `rfind('#')` and a dot. It tries `getFrameLayout` first and falls back to scanning `layout.tables` for the row and column. But `getFrameLayout` in the layout module already falls back to table cells through its own anonymous-namespace `parseCellKey`, which is stricter. That one rejects an empty table id, and `parseIndex` rejects signs and leading zeros, matching what `cellFrameKey` writes. So the caret fallback is redundant, and it is also looser: it could accept forms `cellFrameKey` never produces. The engine services' `frameLocalPoint` has a third approach. It rebuilds `cellFrameKey` for every cell and compares strings.

I'll make the layout module the only owner of cell-key parsing. I'll move `CellKey` and `parseCellKey` into the header and add `getCellLayout`, which returns the `CellLayout` itself. `frameLocalPoint` needs the cell's x and y offsets, not just its text, so returning the cell matters. `getFrameLayout` then becomes the frame map first, then `getCellLayout(...)->text`. With that, `resolveFrameLayout` and its parser in the caret file can go. `storyLines` calls `getFrameLayout` directly, and the `<charconv>` include goes away. Keeping `resolveFrameLayout` as a thin forwarding wrapper would only keep two names for one lookup, so I'll drop it from the caret header.

The callers that also need to change are `hitTest`, `frameStart`, `frameLocalPoint`, and the caret test fixture. Tests should show that cell keys resolve through `getFrameLayout` to the right cell text. They should also cover the cases that must resolve to null: an out-of-range row, a malformed suffix like "0.1x", and leading zeros. It is also worth checking that the engine's own layout pass makes cell text reachable by its key.